When the TSV report spools the per-frame SSIM table to a temporary file and that file fails (it cannot be read back, or returns fewer bytes), the table is lost. But a report with more metrics may then go on to write the tables that follow it, such as a ciede2000 table. That leaves a report with a silent hole in the middle that looks complete. Once a table is lost, the report should end there, with no later tables. This needs a test that covers a metric beyond PSNR and SSIM.

The test helper `write_pairs` always opens the TSV report with `PSNR_SSIM` and asserts `report.value_count` is exactly 10. So the failing-spool tests only cover a report where the lost SSIM table is the last one, and nothing checks what happens to tables after it. The writer should treat a lost table as the end of the report. If it does not already, it probably needs a change so that, after a spool is lost, it stops emitting any later metric table instead of carrying on. I will confirm that in the writer itself. Checking for this in the test is cheaper than finding a broken report later.

I give `write_pairs` an optional `MetricChoice metrics` that defaults to `PSNR_SSIM`, so the existing callers stay as they are, and pass it to `open_report`. Extra metrics add values, so the count check becomes `EXPECT_GE(report.value_count, 10)`. The values vector is sized from `value_count`, so the extra metric values just come out as 0, which is fine for this purpose. To add ciede2000 I OR `PSNR_SSIM` with `MetricChoice(1) << find_metric("ciede2000")` rather than adding a constant just for a test.

In `FailingTemporaryFile`, the second call reuses `unreadable_spool`, which depends on `write_only_path`. So removing that path has to move after the new call. The test then checks three things. `w.lost` is set. The SSIM header "SSIM(a.yuv, b.yuv)\n" is still there, since the table starts before it is lost. No "ciede2000(" text appears anywhere, which proves no later table was written.